The 5-Tone dialogs stack their settings directly over OK and Cancel. On a small laptop screen they can be too tall to fit, and the buttons end up out of sight. The settings should scroll when space is short so OK and Cancel always stay visible. Where the screen has room, the dialog should open at its whole size.

Today CFiveToneCommonDlg builds a QVBoxLayout straight on the dialog, puts its grid columns in it, and AddButtons appends the OK/Cancel row to that same layout. Nothing bounds the height, so on a short screen the buttons can fall below the visible area. I want the settings inside a CWholeScrollArea, which already reports its contents' full size hint plus a small slack, with the buttons left outside the scroll. Scrolling the whole dialog would hide the buttons again.

The work goes into one shared helper in the scroll-area file, so other dialogs can reuse it. It takes the settings widget, clears its own layout's margins, wraps it in the scroll area, and adds the button row under it. The settings widget must be set into the scroll area only after its controls are laid out, because the hint is measured at that point. Afterwards the helper resizes the dialog to its sizeHint. Otherwise a scroll area would let Qt open the dialog at two thirds of the screen instead of its natural size.

AddButtons becomes LayOut(settings). The dialogs need to parent their controls to a settings widget rather than to the dialog itself. The code dialog changes the same way.

Tests should set small available screen areas and check that the framed window fits inside. OK and Cancel must be whole in sight, and after scrolling to the end the last settings must show too. On roomy screens nothing should need scrolling.